The ClippingStage and DCBlocker inside TransistorDriveEffect each carry a block-processing method that only loops over the per-sample call. Nothing should need these. Each stage should keep a single per-sample entry point so there is less surface to maintain and test.

Today both ClippingStage::processBlock and DCBlocker::processBlock walk the buffer in place and hand each sample to processSample. ClippingStage::processSample defers to clipping_stage_step. DCBlocker::processSample runs its one-state bilinear section through b0, b1, a1 and s. The block versions add no behaviour of their own. They are a second way into the same state, and any caller using them would bypass whatever per-sample interleaving the effect does. I expect the effect drives these stages sample by sample, so the block methods are probably dead. I'll grep for callers and let the build confirm it before deleting them.

I'm removing them rather than reworking them into a vectorised path, because a faster block path for these stages isn't wanted here, and keeping an unused variant invites drift. The declarations in the header go along with the definitions. prepare, clear and processSample stay as they are, so the per-sample arithmetic and DC-blocker state handling don't change. No new test is needed. The existing TransistorDriveEffect tests should pass untouched, since output is unchanged.